Serialising an AgDldUpgCtrl header writes to the object. to_bytes() is declared const, yet it recomputes the checksum into a mutable ChkSum member every time. Two threads serialising the same shared header therefore race on that member. Serialising should leave the header untouched, so a shared header can be turned into bytes from any thread. The ChkSum member should still hold the correct checksum whenever a size setter changes the fields it covers. The bytes produced must not change. ImageHeadReserve0 has the same pattern and needs the same treatment.

Today ChkSum is a mutable member, and to_bytes() recomputes it as Low8(CtrlMagic + CPFlashSizeMB + APFlashSizeMB + RsvByte) before packing it into byte 3. The setters only assign CPFlashSizeMB or APFlashSizeMB. So the stored checksum is correct only after someone has serialised. Worse, a const method is doing a write, so concurrent to_bytes() calls on one shared header are a data race even though they all write the same value.

I could guard the write with a lock or an atomic, but that only hides a write that a const serialiser has no reason to make. Instead, to_bytes() should compute the checksum into a local and emit that, writing nothing. ChkSum stops being mutable, and the setters take over the job of keeping it current. Byte 3 is always derived from the fields at serialisation time, so the output stays identical even if ChkSum lags.

The edge cases are in the setter paths that change state. SetAPFlhSize with a size under 1 MiB sets APFlashSizeMB to 0 and then returns ParameterError, so it must refresh ChkSum before returning. The SetCPFlhSize "no space" path sets CPFlashSizeMB to CPFlashNoSpaceVal and returns 0, so it needs the refresh too. The normal success paths also need it. The error paths that leave the field as it was need nothing, because the checksum already matches. The fields are public, so a direct assignment can still leave ChkSum stale; to_bytes() is unaffected. clear(), any parsing code, and the 0x0B default still need a look, to confirm they leave ChkSum consistent with the fields. ImageHeadReserve0 gets the same rework, with byte0 and reserved0 maintained by from_bytes() and its setters.

Tests should check that after every setter path, including the zero-size error and the no-space case, ChkSum equals Low8 of the four fields. They should check that byte 3 of to_bytes() matches it. They should also check that calling to_bytes() on a const object leaves every member unchanged, and that serialising one shared header from several threads gives identical bytes.